When a V4L2 camera's focus, exposure or white balance is locked, the value it holds is lost whenever the capture backend resets the camera. This happens when the camera is opened, started or re-formatted, and the backend switches the automatic mode back on. The camera then drifts to whatever its automatic mode reaches instead of keeping the locked value. Locks should keep their values through such resets.

A camera that another program holds should also fail to open with a clear "in use" error. Today it looks like a missing or control-less camera.

Today DeviceSettings records the modes but not the values the locks hold. When the CaptureDevice constructor is given controls, it asks CameraControls to describe and read them once. A lock reads whatever absolute value the automatic has reached at that moment. Nothing remembers that value, so when the backend (Qt 6.4 switches automatic white balance on at open, start and re-format) turns auto back on, we can only relock at the new reached value. I'll add a HeldValues struct to DeviceSettings with one optional per control, in the control's own units, and give it defaulted equality so settings comparisons still work. The held value is taken when the lock is read, whether we locked or an earlier run left it locked. It is kept until the lock is deliberately dropped. A lock asked with a value uses that value where the control allows it, else falls back to the reached one. Each Switch will point at its mode and held-value members, so the three controls are handled alike.

Opening the control node can now fail at open time, not only at construction. EACCES or EBUSY means another program has the camera, so I'm adding kCaptureErrorDeviceInUse (8) and cameraInUseError, keeping the POSIX cause as the underlying error. Tests should pin the held temperature after a backend reset, for both "locked here" and "locked by an earlier run", and the in-use error.